The dialogs and main window don't read properly to screen readers. The Draw dialog's two radio buttons are announced as check boxes rather than as one group under their group box's title. Edit fields have no name taken from their labels. Toolbar buttons have no text, and the plot area is anonymous. Users of assistive technology should hear radio buttons as a titled group, edits named by their labels, toolbar buttons by their tooltips, and the plot as a chart. The dialog must still lay out and exchange its values exactly as before.

Making the radio buttons read as radio buttons and as one group means two things. They must be auto-exclusive rather than plain checkable buttons, and they must become children of the group box that frames them, kept at the same on-screen position. Both changes are in the dialog builder. In this test file I need to keep the existing checks honest and add coverage for what the changes put at risk.

The layout test compares each control's geometry() with the template rectangle converted to pixels. geometry() is relative to the parent. Once a radio button lives inside the group box, its geometry is in the box's coordinates and the comparison would fail even though nothing moved on screen. The template positions are relative to the dialog, so I map the widget's origin to the dialog with mapTo and pair it with its size. That checks the same thing as before for every control, reparented or not.

The real risk is the data exchange. An auto-exclusive button, and an exclusive QButtonGroup, normally refuses to have its checked button unchecked. So writing an m_nInput that matches neither button might leave one checked. Whether the radio exchange code handles that, perhaps by lifting exclusivity for the moment, still needs a look. The new data-driven test sets m_nInput to 7, which is neither index, and m_dFreq to a valid 1000.0. It shows the dialog and writes with UpdateData(false), then asserts that both IDC_RADIO_SINE and IDC_RADIO_STEP are unchecked. It then optionally clicks one with the mouse and reads back with UpdateData(true). With nothing clicked, m_nInput must become -1, not stay at 7. A click on Sine must give 0 and a click on Step must give 1, so a read that silently leaves the member alone is caught.